The terminal GUI backend cannot close a Kel window the way `unview/only` does, and it cannot tell Kel code when the console is resized. As a result, `system/view/screens/1/size` goes stale. Both should work from the C++ side, and any errors from Kel should be printed rather than aborting.

KelBridge already keeps a context of Kel helper functions in kHelpersSource. C++ calls into them through `helper(name)` and `interpreter::call_value` under a `stack::Guard`, as `request-file`, `request-dir` and the color-level query do. It has no way yet to close a window or to update the screen object's size. The platform side needs both: one for windows that go away and one for terminal size changes.

I'll follow the existing pattern. I'll add two small Kel helpers and two C++ methods that call them. `close-window` wraps `unview/only` in `do-safe`, so an error is printed instead of escaping into the event loop. `set-screen-size` has to be defensive, because `system/view/screens` might not be a block yet, and its first entry might not be an object. It only assigns `screen/size` when both hold, and that assignment is also under `do-safe`. On the C++ side the size goes over as a pair built with `pair::make(columns, rows)`.

I'd rather write this in Kel than poke the screen object from C++, so that any reactors or setters on the face run normally. The callers in the terminal platform still need wiring. A test should check three things: the screen size updates after a resize, a missing or odd screens value is a no-op, and closing an already-closed window prints an error but does not throw.